When many log lines arrive with no paint in between, the box's memory keeps growing far beyond the log text itself. It should stay bounded. The box also needs public ways to repaint everything after the view's colours change and to read the selection as ordered text offsets.

Today `wrapped_` is trimmed to the rows around the view only in `Flush`. `Apply` can run for many lines with no paint in between. In that case the cache probably grows with every line, and the growth scales with the stream rather than the view. I'll pull the trimming out of `Flush` into a private `ForgetDistantRows` and also call it from `Apply` once `wrapped_.size()` exceeds `4 * kWrappedAround`. Trimming on every line would pay for two erases per line, so I use a threshold instead. The existing `top > kWrappedAround` guard still covers the top of the log. A glibc-only test should append 200000 lines with no paint. It should then check that heap growth, beyond `Text().MemoryUsed()`, stays under 4e6.

`RepaintAll` sets `repaint_all_` and calls `Changed(true)`, so a colour change paints at once. `SelectionOffsets` returns the min and max of the caret and anchor offsets, which gives equal values when nothing is selected.